Two separate descriptor-owning wrappers exist today. One lives in a header next to the recording code; a private copy in the temp-folder checks has a different interface. A third place reads a process's cmdline through a stream, but a process that ends meanwhile surfaces as a throw rather than a plain "gone". We want one shared owner type used everywhere, including for that read.

This header declares a movable FileDescriptor with Get and Release, and its destructor and move assignment are defined in a matching source file. The temp-folder code keeps its own non-movable copy inside an anonymous namespace, with a lowercase get and an inline destructor that closes a non-negative descriptor. Both close the same way, but the duplication invites drift. I'm moving the movable version into platform/file/file_descriptor.h. This header then includes it instead of declaring the class, and the out-of-line destructor and operator= come out of the source file. I'll keep Get's name, so the temp-folder callers switch from get to Get.

The earth program's LeadingArguments can then open cmdline with O_CLOEXEC and loop over read(2) into a buffer, stopping on a failed open, end of file or an error. An ESRCH from an exited process just leaves the text short. A test should check that a vanished process yields no arguments without throwing. Move-assignment to self and Release should still leave exactly one close.